The two lookup failure messages, the malformed-answer text and the "application could not be found on the App Store" text, are typed out separately in readStoreProduct and in RatePrompt::readLookup. They should be defined once so the wording cannot drift apart between the two callers.

readStoreProduct returns an Error carrying a literal string in two cases. One is when the answer does not parse as a JSON object. The other is when "results" is missing, is not an array, is empty, or its last entry is not an object. RatePrompt::readLookup builds DomainErrors with the same two literals, including the escaped right single quotes in "couldn’t" and "isn’t". Those quotes are easy to get wrong when the text is retyped, and a copy that drifts would make the two paths report the same failure differently.

I'll put two inline constexpr const char* constants in the vortana header next to appStoreCountryFor and use them in both places. A function returning the error would not work, because the callers wrap the text in different types, Error and DomainError, with different domains and codes. Only the text itself is shared. The wording stays exactly the same. A test should check that a malformed body and an empty results array each produce these exact strings on both paths.